The cycle comment and charge for the tail of bank_02_C45E_M1X0, after the JSR to $C49F, undercount: in this 16-bit-index variant each abs,Y read is billed at 4 cycles instead of 5. Emulated timing drifts, and the listings should be correct enough to be checked against real 65816 cycle costs.

The tail currently lists ORA $0960,Y, LDA $0961,Y and LDA $0962,Y at 4 cycles each, interleaved with three STA $7F480n,X at 5 and an RTS at 6, and charges the total of 33. The routine is the M1X0 variant, so the index registers are 16 bits wide. On the 65816 an abs,Y read with 16-bit index always pays the extra cycle, not only on a page cross. That makes each of the three reads 5, while the long,X stores stay 5. The correct sum is 5+5+5+5+5+5+6 = 36.

I change both the per-instruction counts in the comment and the ZV_CHARGE value. The listing check being added now compares each written count against instruction_cycles, the written total against that sum, and the charge against the total, so fixing only the number would still fail. It relies on $C49F handing back the caller's widths, which holds here because nothing before the ORA changes M or X. The test that matters is that the listing check passes on this block. If a cycle test exists for this routine, it should expect three more cycles.